The project-document benchmark's ReadString check compares a lookup at 10,000 stages against the same lookup at 10 stages, and allows a factor of 2. A 10-stage project fits in cache and a 10,000-stage one does not, so the ratio mostly measures cache misses the document cannot avoid. The check says little about whether lookups by stage name are as cheap as they can be. I want the 10,000-stage ReadString held to the cost of the cheapest reasonable lookup at that same size, with a tighter bound, so the summary shows real overhead.

Today BM_ReadStringHit runs at 10 and at 10,000 stages. The summary in main divides the 10,000 result by the 10 result through Stosunek and accepts anything up to 2. The header comment admits the weakness. Single reads of random stages pay a few cache misses at 10,000 stages that a 10-stage project never has. So the bound of 2 is mostly slack for memory effects, and a document that spent real extra work per lookup could hide inside it.

The fair base is the same kind of lookup done the bare way at the same size. I'll add BM_HashMapHit. It builds a std::unordered_map from each stage name (NazwaEtapu(i)) to the value the document returns for key "s4a". It then walks the same name sequence from Nazwy(etapy, false) with the same index mask, & 4095, and passes the found string, or "brak" on a miss, to DoNotOptimize. With matching access pattern, key set and copying of the result, both sides pay the same cache misses, and the ratio isolates the document's own overhead. I considered comparing to std::map, which the file already includes. A hash map is the cheaper lookup, though, and makes the tighter target: 1.5 rather than 2. I only register the baseline at 10,000 because that is the only size compared. The file then needs <unordered_map>.

I need to check that BM_ReadStringHit really reads "s4a" with the same non-shuffled name list. Otherwise the two loops measure different work and the ratio means nothing. I also need to check that the map values come from the document itself, so string lengths, and any small-string effects, match. The missing-key and whole-stage ratios keep their 10-versus-10,000 form with a bound of 2. I leave those alone for now.

The header comment has to change to describe the new comparison and its 1.5 bound. The Stosunek line in main needs a new label and names BM_ReadStringHit/10000 against BM_HashMapHit/10000. As for testing, this benchmark is the test. It should show the ratio at or under 1.5 on a normal run, and a deliberately slowed ReadString should push it over.